Every indicator that guards its running window sums passes a resum closure that captures state and names its ring a second time, separately from the ring it hands the guard. Two indicators with paired sums cannot use the shared guard at all and hand-roll it. One guard form should cover every case, so a closure cannot sum a different window than the one checked.

In this file, choppiness_update and vhf_update call guard_sums with the ring, the departing value, the new value, abs_magnitude and a capturing closure that calls window_sum on s.true_ranges or s.changes. The ring is therefore named twice, and nothing forces the two names to match. A copy-paste slip would re-sum the wrong window and go unnoticed, because the resum path only runs on overflow or when a dwarfing value leaves. Elsewhere, TII and IMI keep two sums and inline may_dwarf and resum_if_dwarfed themselves, since the guard only handles one sum.

I am having the guard pass the ring to the resum callable, so each call site writes a non-capturing lambda over its argument. Guarding several sums at once should then return an array, one entry per sum. Those two files also change, and their guard moves before the size check, so that timing needs a look. This file only needs the two call-site rewrites. Tests should pin down that choppiness and VHF outputs are unchanged. They should also check that a huge true range or change stops counting once it leaves the window, and that an overflowed sum becomes finite again.